The UI layer still uses names from an older framework style: `CStaticLink`, `CreatePageFont`, `CMainFrame`, `CFolderTabCtrl` and similar. These sit awkwardly beside the Qt conventions used in the rest of the code. Readers have to switch between two naming schemes.

I want the widget and helper names to read like ordinary Qt code. The about dialog should follow the same convention, with the same behaviour and appearance. A consistent vocabulary makes the UI code easier to navigate and extend.

The about dialog builds its two links, `web_` and `mail_`, as `CStaticLink` instances from the homepage and email macros. It pulls that class from a static-link widget header. It sets its font through `CreatePageFont` with `kPageFace` at size 16. Both names are part of a wider rename across the UI. The font helper becomes `MakePageFont`, the link widget becomes `LinkLabel` in its own header, and the main frame and folder tab control get Qt-style names elsewhere. In this file I only need to swap the include, the two constructor calls and the font call.

I keep the constructor arguments, the parent, and the object names "1195" and "1196" exactly as they are. Other code may probably look the links up by those names. I am not adding compatibility aliases for the old names, because a clean rename keeps one vocabulary. Every caller has to move at once. That means main, the bone-weighing dialog, `CellSheet`, the natal chart page and the widget tests. I still need to check the rest of the project for stray uses of the old names and headers.

A test should confirm the dialog still builds and that its two link widgets exist under their object names. It should also check they keep their URL text, and that the dialog font matches `MakePageFont` at 16 pixels.